The neighbour-search code has its own private copy of catalogue message number 350. The tree-building code defines the same number separately under a different name. The two can drift apart. Message numbers should be defined in one shared place, so each message has a single meaning and a single value.

Right now npar_search defines a local kMsgSearchFailed of 350 in its anonymous namespace. When a search runs out of resources, it issues that message and then raises kRcOutOfMemory. The tree builder's make_tree does the same thing with its own kMsgTreeFailed, also 350. Both point at one catalogue entry, "a kd-tree cannot be created, built or searched", yet nothing ties them together. I am moving the message numbers into the shared messages header as kMsgSearchTreeFailed, next to kMsgOwnNeighbour and kMsgCrossvalidateK1. I will include that header here and delete the local constant. I am not keeping a file-local alias, because that would still leave two names for the same number.

The value stays 350, so behaviour should not change. The short_of_nodes path that returns -1 without a message is also untouched. A test should force the search's failure path and check that message 350 is issued and the out-of-memory return code is raised, just as before. The tree-building file and the k-count code change alongside this to use the shared names.